Our SMTP client handles a Mail sequence strictly one step at a time. It sends MAIL FROM, waits for the reply, sends each RCPT TO, waits again, then sends DATA. Servers that advertise PIPELINING in their EHLO reply allow these envelope commands to be sent together. Without that, each message costs several needless round trips, which is slow over high-latency links. When the server offers pipelining, the client should send the envelope commands ahead of their replies. It must still report each reply to the step that owns it, and it must never send anything ahead for an envelope it would refuse.

At present MailFrom checks the sender with FirstEnvelopeFault and then builds its "MAIL FROM:<…>" line inline in StartCommand. SendRcptTo does the same for each recipient. The planner that sends these commands ahead needs to produce the exact same lines before the steps run, so I am moving the formatting into MailFromCommand and RcptToCommand(index). The steps and the planner will then share one source for the wire text. SendRcptTo will call RcptToCommand with rcptIndex_, and its accepted codes (250 and 251) and its continuation stay the same.

The planning hook belongs in MailFrom, just before its own command goes out. This is the first point where the envelope is known and checked. I only plan when sequenceActive_ is set and requestType_ is smtpMail, so single MailFrom requests keep their plain behaviour. I also skip planning when any recipient would fail FirstEnvelopeFault. RcptTo refuses such a recipient before sending any RCPT, and commands already on the wire could not be taken back. A faulty sender returns earlier still, so nothing is planned for it. Whether the server actually offers PIPELINING is probably decided inside PlanPipelinedMail through ServerOffers. I still need to check that it returns cleanly on HELO sessions and on servers that do not offer the extension.

Tests should cover several cases. With PIPELINING offered, MAIL, all the RCPTs and DATA should go out before the first reply, and each reply should still reach its step. One bad recipient should mean nothing is sent ahead. Without the keyword, the old lockstep order should remain. A connection closing while replies are still owed should end the sequence exactly once.